When JSON is parsed and written back out, numbers do not keep their form. "12.50" comes back as "12.5", long fractions lose digits, big integers past 64 bits turn into rounded doubles, and "1e-400" becomes zero. A parse-then-write round trip should reproduce each number exactly as it was written. Numbers built in code should still be written as their double value.

Today scanNumber turns every fraction, exponent or integer too big for 64 bits into a double via std::from_chars. When that call reports out of range, it falls back to strtod_l under a C locale so that tiny values become zero or a subnormal. "-0" is stored as Value(-0.0). The writer then formats doubles with NumberParsing::text, so the original text is lost. Tuning the double formatter cannot fix this, because "12.50", "2E3" and a 30-digit integer carry information a double does not hold. The number has to keep the text it was read from. I plan a Decimal NumberKind on Type::Real whose payload is the string, stored the same way String storage is, so usesString must cover it. doubleValue, intValue, boolValue and the other conversions go through a realValue helper that parses the text. That helper maps out-of-range input to a signed zero or to infinity based on the exponent's sign. The parser still refuses a number that is not finite, and the locale fallback goes away. appendNumber writes the decimal text as it is.

The test should pin these cases: "[0.1]", "[12.50]", a long pi, 2^64, a 30-digit integer, "[-0.0]", "[1e-400]", "[2E3]" and "[-7]" all round-trip exactly. The parsed 12.50 compares equal to Value(12.5), so Value equality probably needs a look. Computed values such as 1.1+2.2, 200000.0 and a float 100/3 must still write as "3.3", "200000" and "33.33333".